The convert window and the acquire window each build their Escape "stop" action by hand in the constructor and keep a bare QAction pointer for it. Every other command in these windows comes from the window's command table. The stop key should be declared the same way. It should start disabled, be switched on only while work runs, and be found by name, so it stops being a special case.

Right now TfrmConvert makes FStopConvert itself. It gives the action the Escape shortcut, disables it, adds it to the window and connects it to StopConvert. SetConverting then toggles it through that member, and TfrmAcquire does the same with FStopSave. The command table can't express this action. A row's Place must name a widget or a menu path, and every action Make builds starts enabled. So I'll let an empty Place mean the window itself, and add a cfDisabled flag that Make honours.

An action placed on the window also needs a whole-window key. The constructor's check currently counts only menus and tool bars, so it also has to accept place == &window_. Otherwise the key falls to WidgetWithChildrenShortcut. That would probably still work on the window, but it wouldn't follow the Context the caller passed. Accepting it, the window would add the action twice, though Qt ignores the repeat. I'm renaming inMenu to wholeWindow to match, and updating the header comments.

Then the StopConvert row goes in with Qt::Key_Escape and cfDisabled. SetConverting uses FCommands->Action("StopConvert"), and the member and its declaration go away. Acquire gets the same treatment.

A test should check that Escape does nothing while idle, cancels while converting, and goes quiet again afterwards.